The engine's public names still use an old naming style that is out of place in the rest of the Qt/C++ code. Examples are members like `WaitingForPage`, `CurrentLine` and `ScriptLines`, and methods like `AttachBrowser`, `IE()`, `Busy()`, `Navigate`, `TimerNav`, `TimerNav_Timer`, `mRunScript_Click` and `mReset_Click`. The names read like UI event handlers and a specific browser, not like engine operations. That makes the command-line runner and the tests harder to read and extend.

The goal is consistent camelCase names that say what each thing does. Behaviour must stay exactly the same.

The command-line runner calls into the engine through several of these names. `browserBusy` asks `attachedWindow()->Busy()`. `waitForRun` reads `automation.state.WaitingForPage` and `runner.state().CurrentLine` to decide whether to keep waiting and to word its error messages. `runScript` calls `connection.AttachBrowser()`, sets the interval on `runner.TimerNav()`, and starts the run with `mRunScript_Click`.

Nothing is broken functionally. The problem is that the vocabulary leaks VB-style handler names and a browser brand into code that is now a plain engine API. I'm renaming at the source rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings for every member and would not remove the confusion.

The new names are these. The run state gets `waitingForPage`, `currentLine`, `executingLine`, `scriptLines` and `exitWhenFinished`. The connection gets `attachBrowser()`. The window gets `isBusy()`, `navigate()` and the access `window()`. The runner gets `tickTimer()`, `tick()`, `runScript()` and `resetRun()`.

This file only needs its call sites updated. The logic must not move. The stop condition still waits while a page is pending or the browser is busy and the deadline has not expired. The line numbers printed stay `currentLine + 1`. The message texts stay as they are. `browserBusy` still swallows `ScriptError` and returns false.

The other pieces have to change together so everything compiles. That means the runner implementation, the state struct, the connection and window classes, and the unit and integration test fixtures. The runner source also takes its window header from the engine directory. The recording test doubles gain a `recorder` member, and the page-actions double is built from the browser access. I'll check every other caller of the old names across the project before building.

There is no new behaviour to test, so the existing runner and integration tests, renamed, are what should pin this down. Two checks matter most. A script ending in CRLF must still park on the empty last line. A navigating last line must still finish at once, without waiting for its page to complete. Both should pass unchanged apart from the names.